Several table-scene handler behaviours have no test coverage. Nothing checks the kong announcement when our own seat is chair 0, whose word is the first of the four. Nothing covers what happens when dealing finishes: the toolbar, the clock, the single redraw, and the sample discards shown without a server. Nothing checks that request 229505 goes out only for a seated player who has a requests object. The table-dump check also looks only at a loose wall fragment, not the whole wall section. These paths run at every deal and at seat-sensitive moments, so a regression there would go unnoticed.

The handler tests cover most notifications, but a few paths that matter at runtime go unchecked. The kong-announcement test works from chair 2. It confirms that the hu offer comes from chair 0 with the right tile and shown flag, then runs word 5 and word 6 cases through the looker-on loop. It never seats us at chair 0. That is the case where our own word is the first of the four, and an off-by-one in how the handler indexes per-chair words would show up there.

For that case I deal again, set host.chair to 0, and feed OnNotify229180 a body that gives chair 0's word and one other word a value of 1, and the flag word 0x08. Then I check that Actives() reads "00011". Afterwards I must put host.chair back to 2, because the loop that follows assumes chair 2 and would otherwise test the wrong seat without saying so.

OnDealingFinished gets its own test, and it has to run in both modes. With host.standalone set to 0 and to 1, I expect the first recorded call to be "toolbar", the clock to be shown, and exactly one redraw with parts 100. To see redraws at all, HandlerScene needs a Redraw override that pushes the parts value into a redraws vector, the same way LayoutToolbar already records into calls. I clear that vector before each call so the check is exactly {100} and does not include redraws left over from Deal(). I also check the discards. Without a server, each of the four views should have its first ten discard slots present, face up (nFace 1), with a code from 0 up to but not including 136. The eleventh slot should be empty. With a server, none of the eleven should be present. Checking index 10 pins the exact count of ten. Reporting the view and index on failure makes any miss easy to locate. The test needs NEED_ASSETS like the other layout tests.

For SendRequest229505 the rule is that it sends only when host.requests is set and we are not a looker-on. CMJRequests is abstract, so the test needs a local subclass. Every pure virtual returns zero or does nothing, and Send229505 increments a counter. I call the method three times: first with no requests object, which must neither crash nor send; then as a player; then with lookerOn set to 1. The counter must end at exactly 1. That one count covers all three branches, without a separate check after each call.

The table-dump test currently searches for "wall: 12 135 13\n" anywhere in the text. That fragment could match inside some other line. I tighten the check to the indented "  wall: 12 135 13\n" followed directly by "  wallabsent: 12 13 135\n". The second line lists the same tiles in sorted order. This fixes the wall section's indentation, the order of its lines and the content of each. I still need to confirm that the dump code writes the second line in exactly that form, and adjust it if not.

Together, these tests should pin down: the chair-0 indexing in the kong handler; the call order, clock visibility and single redraw when dealing finishes; the standalone discard layout, including its upper bound of ten; the gating of the 229505 request; and the exact shape of the wall lines in the table dump.